With several gyro adapters plugged in, the command-line tool always opens the first one, and there is no way to see which adapters are attached. Users want a command that lists the attached adapters, optionally as JSON. They also want an `--adapter SERIAL` option that opens a particular adapter by its serial number.

The Options struct today carries the command, files, output, json, noBackup, position, seconds, driver, simulate and language. Nothing in it names an adapter, so Connect just initializes the driver and opens whatever comes first. I'm adding a List value to the Command enum, extending the json comment to cover list, and adding a QString adapter field. Empty adapter means "open the first adapter", so existing invocations behave as before. I keep it a plain string rather than an index because serial numbers stay stable across replugging, while index order probably doesn't.

Elsewhere, the parser needs the new option and the list entry in the command table, and help text needs to describe both. Connect should be split so that list can load the driver without opening an adapter. The dispatcher needs a List case. Tests should pin down several things: parsing `--adapter` together with list `--json`, that adapter defaults to empty, and that an empty or overlong serial is a usage error. They should also check that list rejects `-o`, and that the virtual gyro opens by its serial.